In the document search row of AttachmentWindow, and in many other dialogs, a horizontal row of widgets where one part should take the spare width is still built by hand, one addWidget call at a time. Those rows should be declared in one expression through the shared row helper, so layouts read alike and stay easy to change.

At present, for Document attachments, AttachmentWindow makes a QHBoxLayout and adds three widgets to it one by one: a label, the src line edit with stretch 1, and BitBtn1. Only then does it add that row to the outer layout. Elsewhere we already describe rows in one expression with rowOf. The catch is that rowOf had no way to give one part a stretch factor. So every row where one widget should grow fell back to manual addWidget calls, or to a rowOf followed by extra adds after it. I want a small grown wrapper that carries a part and its stretch, defaulting to 1, and that rowOf and columnOf honor. Then src can be written as grown(src) inside the list. I prefer that to a parallel list of stretch values, which would drift out of step with the parts.

The same conversion touches many other dialogs. That includes rows with weighted parts such as 3 and 2, rows whose stretched part is a layout rather than a widget, and rows that hand their owning widget to rowOf. Item order and stretch values have to stay exactly as they are now. The layout test should pin down two things: a plain part keeps stretch 0, and a grown part gets the weight it was given, here 2.